When one window changes stored records, another window that is already open keeps showing what it read earlier. That is the window waiting behind it, or the window that opened it. Going back to it, the user sees stale rows and can act on lines that no longer hold what is listed. A window should be able to tell, on becoming active again, whether anything in the store changed while it was away, so that it can show the records again.

Today each connection has changeCount(), which adds sqlite3_total_changes64 to m_generation. It moves on that connection's writes and rollbacks, but only for that connection. A window has no single value to note when it is left and compare when it returns. The files open through open() are kept in g_openFiles as weak pointers under g_openMutex. Summing the changeCount of every live entry there gives a process-wide value. It can be a static storeGeneration() that takes the same mutex. I prefer this to making every writer notify windows, because the window only has to compare two numbers.

The catch is a connection that is let go of, for example when a restore puts another file in its place. Its count would drop out of the sum. The sum could then come back to a value noted earlier even though rows changed. So ~Database folds changeCount() + 1 into a global g_letGo under the mutex. The +1 makes letting go move the value by itself. Only connections opened via open() should count, so I mark them with m_shared. A test should check that the value moves after a write, after a rollback, and after a connection closes, even one that wrote nothing.